The volume channel is always labelled with the unit prefix from its saved output setting. Its values, though, keep the litre prefix of the flow it integrates, so a flow in mL/s or µL/s produces volumes carrying the wrong prefix. The volume's prefix should follow the flow's units, both per record and when settings are applied.

Today SpVol sends "L" with mSettings->mOutputUnitsPrefix in PrepareRecord and in ApplySettings. The enumerator does no conversion: value factor 1.0, and the comment says the volume keeps the litre prefix of its flow. If the flow is in mL/s, the samples are millilitres, but the label says whatever prefix the stored setting holds. The real prefix comes from the flow's units text. I will add VolumePrefixCode beside FlowLitreFactor in units_check, driven by the same flow-units table, so the accepted texts and their prefixes cannot drift apart. It gives 8 (L) for unrecognised text.

PrepareRecord already has the source's units text, so it can use that directly. ApplySettings has no record in hand, so I am adding a private FlowVolumePrefix to SpVol. It asks the site's channel data for the units of mSettings->mFlowChannel, reading the first record and choosing flags by whether the flow is our own channel. It returns nothing on any failure, and ApplySettings then falls back to the stored prefix. Tests should pin the mapping for each accepted flow text, plus the L fallback.